Orvane forgets the palette a user picks. On every start it loads the palette that sits next to the program. Users want the palette they choose, and other settings, to be kept across runs. That needs one per-user place for settings on each platform, following the usual conventions there.

Right now the platform code has userStateFolder for state that is kept between runs, but there is no matching place for settings. Settings are things like the chosen palette, which the CLI's loadPalette and the GUI will need to read back through a remembered-palette lookup. I'm adding userConfigFolder next to it, in the same style. On Windows it is %LOCALAPPDATA%\Orvane. Elsewhere it is $XDG_CONFIG_HOME/orvane, and the XDG value is honoured only when it is absolute, since the XDG spec says relative values are to be ignored. After that it falls back to $HOME/.config/orvane. When nothing usable is set it returns an empty string, and callers must treat that as "nowhere to remember". The folder may not exist yet, so whoever writes into it has to create it.

Tests pin this down by pointing XDG_CONFIG_HOME at a temporary directory. They check that a chosen palette wins while its file exists. Once that file is gone, the program's own palette is used and the log says so. The GUI test isolates settings the same way and clears the folder before each case.